Tearing has no test on its own: the tests that see springs break also have a ball, a floor or wind acting on the cloth. A cloth in still air, with one corner held and pulled well out, should tear its overstretched corner springs when the tear ratio is one the stretch passes. With no ratio set, or with one the stretch never reaches, it should tear nothing. Tearing should also stay local to that corner, so it is worth pinning down directly.

The existing world tests, such as the one where a torn-off piece falls, only see tearing through whatever the world does to the cloth. If tearing ever came to depend on the world acting, those tests would not show it. I want the smallest setup I can get. I take a default `Scene`, confirm with `worldActs(scene.world)` that it does nothing, build a `Cloth` from the scene's width, grid and material, pin the far corner and shift it 0.25 along x. By my estimate that puts its three springs at about 1.5 to 2.2 times their rest length. One `advanceInWorld` call, with the scene's tear ratio, step, `substepsFor(scene)` and steps per tick, is then enough. Pinning the corner keeps it held out during the step, so the stretch does not relax before the tear check sees it.

A short table of ratios covers each case. A ratio of 0.0 means tearing is off, so nothing breaks. A ratio of 1.5 sits below most of the stretch, so something breaks. A ratio of 3.0 is above any stretch, so nothing breaks. Each case runs under a `SCOPED_TRACE` naming its ratio. Beyond whether `brokenCount` is above zero, I also check that it stays below 4, so only the corner's springs can tear and nothing spreads across the cloth in one step.